Some generated documentation sites wrap their menus in elements marked with the classes "menu" or "sidemenu", for example a side list of links or a pipe-separated bar of links. These menus end up in the extracted page text, field values and search terms as if they were content. They should be skipped the way navigation bars and search dialogs already are.

IsNavigation already treats an element as navigation when its class list holds one of a fixed set of names, such as "navbar", "breadcrumb", "modal", "spirit-nav" and "copyright-footer". A site menu that is classed only "menu" or "sidemenu" matches none of them, so its link text leaks into the output. The fix is to add both names to that list. HasClass probably compares whole class tokens, which would let "menu" match only that exact class and not something like "submenu", but I still need to confirm that. Matching on the tag alone would not help, because one menu is a div and the other is a p.

In the page-text test, I am widening the existing case for MkDocs and DocBook rather than adding a new one. I put a div classed "sidemenu" holding a list with a link, and a paragraph classed "menu" holding a link, a pipe separator and plain text. The expected fields stay as they are. That pins down that both elements drop out completely, plain text included, and that the rest of the page is left alone.